When a mixer device has more than one destination line, the sources listed under each destination can be wrong. Source lookup relies on the destination number that the backend reports in the line info, and not every backend sets it reliably. Sources must always hang under the destination they belong to. It should also be possible to subclass TMixer and supply its own devices, for example in tests.

`ScanDevice` walks the destinations by index, reads each line's info and calls `ScanDestination(device, line)`. `ScanDestination` then asks the backend for each source with `line.Destination` as the destination number. If a backend leaves that field unset, or fills it with something other than the index used to read the line, that destination's sources are read from the wrong place. They might come from destination 0, or the reads might fail and the sources get dropped. I could make every backend fill `Destination` correctly. But `ScanDevice` already holds the real index, so passing it in as a parameter removes the dependency entirely. The inner loop variable is also called `index`, so I rename it to `s` to avoid shadowing the new parameter. The filtering of sources and empty destinations stays as it is.

Separately, I make `DeviceCount`, `Device` and `FirstDevice` virtual so a subclass can present its own devices. The destructor then has to be virtual too, in case such a subclass is deleted through a `TMixer` pointer. Any existing overrides or callers of these still need a look.

A test should use a backend with two destinations whose line info leaves `Destination` unset, or sets it wrong. It should check that each destination gets its own sources.